When a reply gives a combo box an index that has no item, the box must end up with no selection and no text. That includes text the operator typed into a box that already had no selection. Otherwise the next send does not reliably carry -1 for that field.

Today `selectItem` handles an out-of-range index in two steps: it sets the current index to -1, then calls `clearEditText`. For an editable box, `QComboBox` already makes the line edit match the item text when the current index is set, and index -1 has empty text. So the second call is probably redundant and probably sends the text-change notifications a second time. I want one call that chooses between the index and -1, with the comment explaining why the text still empties. Keeping the explicit clear would hide that reliance rather than remove it.

The risky case is a box that is already at -1 and has typed text, because the index does not change. I still need to confirm that the Qt version we build against resyncs the line edit even when the index stays the same. The test should cover exactly that case. Put `MR485BT` at -1 and type "57600". Answer with index 9 and check that the selection and text are both gone. Then drain the pty before clicking `Button188`, so the receive checks only the new frame, "TARVEN#MR485B:-1,0#".